Which handlers a document's handler dropdown offers depends on a table of caller tags (jh, th, scrk, xs, bmly, kcdb, bsby and so on), each tied to a purchasing, sales or stock permission column. That table sits in this file alone, apart from the other per-kind facts the engine keeps. Adding or renaming a document kind means editing it here by hand, and it can drift. The per-kind knowledge should live in one place.

Right now handlerFilter keeps a static QHash from caller tags to one of three filter strings. Each string is "where u_jy=0 and" followed by u_cg, u_xs or u_kc with "<>0". An unknown tag falls through to an empty QString. Other engine files are moving their own prefix maps into the shared DocumentKinds registry: the dated-header lookup, the audit stock tables and the archive specs. I'll do the same here, so each kind carries its handler tag and its permission column (handlerTag, handlerFlag). The function then walks documentKinds(), returns the formatted filter for the first kind whose tag matches, and otherwise returns an empty string, which keeps the old fallback.

Walking the list is fine, since the list is short and the combo refill is not hot. Keying a map by tag would just copy the registry again. The old table paired tags by sharing one string (jh and th, kcdb and bsby), so I have to make sure the registry gives every one of those eleven tags the same flag as before. This matters most for kinds like bsby that may cover two kinds and so appear in more than one entry. Those entries must agree, or the first match wins silently. I can then drop QHash and include DocumentKinds.h. A test should check each old tag against its exact filter string, and check that an unknown tag still gives an empty string.